The `entry` declaration in `CEditHistory::Label` is wrapped differently from how the formatter would lay it out. The continuation hangs off the `=` at a deep indent. The same kind of drift is showing up in neighbouring files. Bring this statement in line with the project's formatting so a formatter run leaves it untouched and future diffs stay clean.

Right now `entry` in `CEditHistory::Label` is declared on one line with the conditional opened after `=`. The `?` and `:` branches are then indented far to the right, four columns past the start of the condition. Behaviour is fine. It picks "element index+1" when `change.place.index >= 0` and the bare element name otherwise. The only problem is that the layout is not what the formatter produces. The likely cause is a column limit or break-after-assignment rule, which prefers breaking right after `=` and indenting the whole conditional one level. I could hand-tune the alignment some other way, but matching the tool's output is the only form that stays stable across runs.

This is whitespace only. The condition, both branches and the `%1 %2` format string stay exactly as they are, so nothing in the returned labels changes. The other files touched alongside it (`CRadioDataModel`, `CDataItem::SetAttributeValue` and an include block that gets sorted) have the same kind of layout fixes, so probably the whole tree is being reformatted in one pass. No new test is needed. Existing label tests should pass unchanged, and a formatter check in dry-run mode should report no diffs for this file.